While the instrument is connected but no samples are coming in, the main window keeps redrawing the chart, refreshing the readouts and recomputing the output state on fixed timers. That wastes CPU and repaints for nothing, and the readout path writes a recurring "no new samples" warning to the log the whole time the stream is idle. These refreshes should run only when new samples have arrived, still no more often than their current rates. When samples stop, the rate display should drop to 0 and the warning should be logged once.

Today `initTimer` connects `state_lcd_timer` to `update_state_lcd` and `update_state_timer` to `update_state`, and `draw_graph_timer` drives the chart redraw. `startMyTimer` starts all three at `draw_interval_ms()`, `lcd_interval_ms()` and 100 ms, and they keep firing whether or not `store_sample` has stored anything. When `data.take_readout()` returns nothing, `update_state_lcd` returns early and logs "no new samples" whenever `is_counted_call(n, 50, 5)` allows it. So an idle stream means steady wakeups and a repeating warning.

The periodic timers are the whole problem. They are the right way to cap the refresh rate, but the wrong way to decide whether a refresh is needed. Redrawing straight from `store_sample` would fix idling, but at high sample rates it would redraw on every sample. Checking for fresh data inside each callback would still wake the GUI thread on every tick. I want both things: the existing interval as a ceiling, and new samples as the trigger. So I'll wrap each timer in a small `kvt::RefreshGate`. It takes the timer, a callback and a clock (`now()`). `store_sample` calls `work_arrived()` on it. It runs the callback at most once per interval and lets the timer sleep when no work is pending. Putting this in its own header keeps the main window simple and lets me test the gate by itself with a fake clock.

The catch is what happens once samples stop. The rate shown by `fps_counter` only falls to 0 after its idle time, and by then no sample is coming to wake a gate. So I'll add a single-shot `samples_quiet_timer_` with an interval of `fps_counter.idle_s` in milliseconds plus 100. When it fires, it calls `chart_->draw_graph()` and `update_state_lcd()` once. `update_state_lcd` restarts it on every readout that actually arrives. It only does that while `lcd_gate_->started()`, so a sample that lands after a stop doesn't bring the timer back. The warning changes to a transition: a `samples_flowing_` flag makes it fire once, when a flowing stream finds no readout, and then stay quiet.

Start and stop have to go through the gates. I'll move the three starts into `start_refreshes()`. `stopMyTimer` stops the gates and the quiet timer instead of the raw timers, and `update_state_gate_->stop()` replaces the `isActive` check. `set_data_fps` used to restart the timers only if they were active. Now it calls `set_interval` on the gates, so the gate has to keep the rule that changing the interval does not start a stopped refresh. I'll also add `stop_refreshes()` as the matching teardown.

Some things elsewhere still need a look. `draw_graph_timer`'s existing timeout connection, probably in the chart code, would now double up with the gate's, and the gate probably needs to own that signal. The members and `refresh_gate.h` need declaring, and `<cmath>` has to be available for `std::lround`. The `logged` local in `update_state_lcd` may no longer be used and should be checked. The gates are created in `initTimer`, and `store_sample` null-checks them in case samples arrive earlier.

Tests should pin down the gate's behaviour. With a fake clock, no `work_arrived` means no callback. A burst of arrivals inside one interval gives exactly one call. Work that arrives after the interval has passed runs promptly. `stop` suppresses calls, and `set_interval` on a stopped gate leaves it stopped. At the window level, the quiet timer should fire once after samples stop and not again while idle. "no new samples" should be logged once per stop rather than repeatedly.